The audio seed generator makes only clean files that ffmpeg synthesizes from its own test sources. Inputs that fuzzing has already shown to be troublesome are lost between runs, so a later run may never hit them again. One such input is a WAV whose LIST chunk claims a size of nearly 4 GB, which once made FFmpeg allocate about 1.7 GB. The seed folder should always contain that input so every fuzzing run retries it and a regression shows up quickly.

Today main loops over a table of formats, runs ffmpeg for each, and counts a failure whenever ffmpeg cannot produce a file. It returns 1 if anything failed and 0 otherwise. Every seed is well formed, so none of them exercise the oversized-chunk path the fuzzer found. ffmpeg cannot write a malformed header, so I embed the bytes of the finding directly in the program as a static char array. I write it with fopen and fwrite into the output folder as huge-list-chunk.wav, after the loop and before the return. The literal contains NUL bytes, which means strlen would stop early. I therefore write sizeof huge minus 1, dropping only the terminator the compiler appends. Fuzzing itself keeps no memory of its findings across runs, which is why I keep this input as a seed rather than relying on it.

For errors I mirror the existing style. I print an "audio_seeds:" message to stderr and increment failed if the open fails, if the write is short, or if fclose reports an error. I close the file only when it was opened, and I fold fclose's result into ok so a flush failure also counts. The header comment should say that earlier findings now live here too. A check should confirm that the written file's length equals the array length minus one and that the program exits 0 when the folder is writable.